Two gaps in the command-line tool need closing and pinning down with tests. First, `--exclude` globs that contain a slash should be matched from the folder given on the command line, not at any depth. A leading slash should anchor a name to that folder's top level, and a trailing slash should match folders only, so a file with that name is kept. Second, at a terminal, `-d` diffs should be coloured by default. `NO_COLOR` should turn colour off, and `--color=always` or `--color=never` should override both. When the default CR LF output meets LF sources, the user should see one hint that `--line-ends keep` leaves line ends as they were.

The existing recursive cases already fix that a glob without a slash matches a name at any depth and that `*` stays within one folder. Glob behaviour with a slash has no test yet, and I still need to check how the matcher treats it today. I want one more `ScaleCase` run over `src` with these excludes: `sub/deep`, `/a.txt`, `link*`, and `d.txt/`. The expected listing is only `a-b/d.txt` and `sub/b.txt` plus the usual clean tail. So `sub/deep` must drop only `src/sub/deep`, and `/a.txt` must drop only the top-level `a.txt`. `d.txt/` must not drop the file `a-b/d.txt`, because the trailing slash restricts it to folders. The pre-existing `out/sub/deep` and `out/a.txt` are listed with empty contents, which probably means they stay untouched because their sources are excluded.

Terminal behaviour is harder to test, because a child process normally sees a pipe, not a tty. Faking `isatty` in-process would test the wrong thing. Instead I run the real binary under `script -qec ... /dev/null` through `/bin/sh`, after a `cd` into the fixture directory, with an optional environment prefix. That gives the program a real pseudo-terminal, and the whole output comes back on stdout, so I only inspect `r.out`.

The test is a table of seven cases. A plain `-e te` run on `src/a.txt`, probably an LF source, should show the `--line-ends keep` hint. The same run with explicit `--line-ends crlf` should not, since the user asked for CR LF. A run on `src/b.txt` should not either, so the hint depends on the source actually having LF ends. For `-d` diffs, the red escape `\033[31m-an old line\033[m` must appear by default. It must be absent under `NO_COLOR=1`, present again with `--color=always` even under `NO_COLOR`, and absent with `--color=never`. The hint must still appear on the `-d` runs, so colour and hint stay independent.

Each case also checks for `+an new line` on diff runs or `Batch Completed` otherwise. An empty output, for example from `script` being missing, then fails loudly instead of passing every "not found" expectation. I put the args in the hint and colour failure messages so a broken row is easy to spot. The implementation side will probably need tty detection on stdout, the `NO_COLOR` lookup, and `--color` parsing, and these still need a look in the CLI sources.